When a skinned popup menu opens from a drop-down button, the painter lets that button go as it draws the first item, and the button learns that the pointer has left. That leave event is the caller's code. It can free the menu being drawn, and with it the item. The painter then keeps measuring and drawing an item that no longer exists. It should stop drawing as soon as the item or the painter is gone, the same way it already does after the drawing event and the extra line's event. A test should cover the button's leave.

Today PaintPopupItem sets PopupMenuOpen and calls ReleaseMenuDropDownButton before it takes any life watch. Only after that does it find the popup's window from the canvas's DC and start the item and painter watches. The function already checks Alive() after PopupWindowRect, because sizing and making the background ask the extra line's event. But the release of the drop-down button sits ahead of the watches. Whatever the button's leave handler frees at that point is never noticed. The code goes on to use Item, and perhaps FManager, after they are freed.

The cause is the ordering. Releasing the button tells it that the pointer left, and that runs user code just like the other events. I can see two ways to fix it. I could move the release after the drawing, but the popup's state and the button release probably need to happen at this point, so I'd rather not change when they happen. The smaller fix keeps the order of effects and takes the item and painter watches before the release. Then Alive() is checked right after ReleaseMenuDropDownButton, and the function returns if either is gone. The comment above the watches should also say that letting the button go is one of the caller-code points.

There are edge cases. The leave handler may free the whole manager, not just the menu, which is why PainterAlive has to be in the check too. Setting PopupMenuOpen happens before the release, so it still takes effect even if drawing stops. WindowFromDC now happens after the check, so the freed case never touches the canvas, which belongs to the painter's caller, more than it needs to. Besides the popup's own window, the painter is probably also reached on the plain measure or draw path. Whether that path goes through this same release needs a look. The test only covers the drawn and drawn-in-window steps for the leave.

In the existing test AnItemFreedByAnEventOfThePainterIsNotUsedAfterwards, the case table carries a bool for "extra line event or drawing event". That no longer fits, so I'm turning it into a small enum with three events. For the new event, each case makes a form with a TPanel standing in as the button. The panel's OnMouseLeave is set to FreeingHandler(Menu), and MenuDropDownLink is pointed at the panel so that the painter treats it as the drop-down button whose menu shows. That needs the header that declares TPanel. The form is made for every case and owned by a unique_ptr with TObjectDeleter, so it is cleaned up either way.

The test should pin down that, under the freed-memory watch, freeing the menu from the button's leave leads to no later use of the item. It should check this both when the item is drawn directly and when the first item is drawn in its popup's window. The cases that already exist should keep passing with the enum in place of the bool.